The nearest-centre microbenchmark only measures the baseline and AVX2 variants of the full nearest-centre search. The AVX-512 variant is never timed. The pruned passes also have a second search: each respondent's distance to a single centre of its own. That search has no benchmark at all, so nobody can tell whether its vectorised versions pay off or how they compare with the exact-arithmetic floor. The benchmark should cover every instruction-set variant for the full search and time the own-centre distance search per variant. It should report the same per-term cost so the figures sit side by side.

Today BM_NearestCentres is registered with an ArgsProduct over BASELINE and AVX2 and k of 2, 5 and 10. It builds a 256-respondent block that is reused across the 32000 respondents, so the values stay in cache. It calls nearest_centres_with and reports a per-term figure through set_per_term. Beside it, BM_ExactArithmeticFloor gives the register-only floor of one subtract, widen, multiply and add per four terms. Two things are missing. There is a third variant, AVX512, which the tests now instantiate alongside the other two, and it is never timed. The pruned pass also calls own_centre_distances_with, which measures each respondent against one particular centre rather than all k of them. That path has no benchmark, so its cost per term is unknown.

Adding AVX512 to the existing product is just one more value in the first list. BM_NearestCentres already bails out through runs_here with SkipWithError, so on a processor without AVX-512 the rows report as skipped rather than crashing. The new benchmark needs the same guard at the top.

For the own-centre search I want a separate benchmark rather than a mode of BM_NearestCentres. Its inputs differ: an array of row pointers and an array of centre pointers, one per respondent, instead of a contiguous block with a stride. Folding that into the existing function would mean branching the setup on an argument, which muddies both. I build a CentreTable for k = 10 with the same LCG-style generator idea, fill a BLOCK × STRIDE buffer, and point row n at offset 1 + n × STRIDE. Row n's own centre is centre n % k. That offset of 1 is deliberate. It keeps the rows misaligned the way a record with a leading field would be, so the vector loads are not flattered by alignment. Using n % k means neighbouring lanes have different centres, which is the case the pruned pass actually meets. It also exercises any gather or per-lane centre handling in the AVX variants instead of letting them reuse one centre.

Each iteration sweeps RESPONDENTS / BLOCK blocks, calling own_centre_distances_with on the same block every time. DoNotOptimize and ClobberMemory go after each call so the compiler cannot hoist or drop the work. Since only one centre is measured per respondent, I pass 1 to set_per_term rather than k. That way the reported figure stays per respondent-centre-variable term and compares directly with the full search's rows and with the floor.

The registration takes ArgName "variant" with the three variants as separate Args, in milliseconds like its neighbours. The header comment should mention that the pruned passes' own-centre distances are covered too. The floor benchmark stays as it is, x86-64 GCC only.

Correctness is not the benchmark's job. The test suite's new ListedSearchAndOwnCentreDistancesGiveThePlainBits case pins the own-centre results to the plain loop's bits per variant. It also skips variants the CPU cannot execute. What I should check here is that the benchmark's inputs stay within VARIABLES and that STRIDE leaves room for the +1 offset. Then a run on a machine without AVX-512 should show the other two variants populated, with the AVX512 ones shown as skipped.